Several test files no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded to inconsistent columns. Some long calls and string arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over them produces noise, so style checks fail. The tests should be formatted consistently, with no change in behaviour.

In this file, two things differ from what the formatter would produce. In the reset-during-a-run test, the trailing comments on the plot, interval and legend expectations are aligned at a column further right than needed. In changeEverything, the brace list passed to composePrefs is split across two lines after the opening parenthesis's alignment, where the formatter prefers to break right after the parenthesis and keep the list on one continuation line. The other test files have the same kinds of drift: over-long lines, string concatenations aligned under the first argument instead of starting on a fresh argument line, and misaligned trailing comments.

I want to apply the formatter's own output rather than adjust by hand, so that later runs leave these files alone. Nothing semantic may move. The string literals keep their exact contents and are only split at the same seams or rewrapped. The preference values stay in the same order. The comments keep their wording. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterwards.